When a report is being written, its temporary file is created while the lock on the list of temporaries is held. If that open hangs, for example on a stalled file system, a process that has to end at once cannot take the lock to remove its temporaries. It then waits on the stuck worker instead of ending. Ending must never depend on a worker's file-system call finishing. Every temporary that might exist must still be known so it can be removed, and the file must still be created exclusively.

Today `create_temp_file` builds a candidate name, takes `registry.mutex`, checks `registry.closed`, and calls `open` with `O_CREAT | O_EXCL` while still holding the lock. It adds the path to `registry.paths` only after the open succeeds. That is what the comment promises: no file can appear unlisted once the lock is taken for good. But the cost is that the lock is held for the whole open. When an open blocks, the ending path sits on the mutex for as long as the file system takes.

I keep the guarantee by reversing the order. I enter the name under a short lock, in a small `enter_temporary` helper that also refuses once `closed` is set, in which case I fail with EINTR. Then I release the lock and open. If the open fails, I remove the name again with `forget_temporary`, which takes the lock. Because that call could overwrite `errno`, I save it first and restore it before checking for EEXIST and retrying. On EEXIST the name has to be forgotten before the next attempt. Otherwise the cleanup could delete a file this process never created. I rewrite the comment on `Temporaries` to describe the new rule.

One consequence is that a listed name may not exist yet when cleanup runs. I still need to check that the removal code treats a missing file as harmless. A test should hold a worker inside a slow or blocking open and confirm that the immediate end still completes. It should also confirm that a failed open, including the EEXIST case, leaves no entry behind and reports the open's own errno.